Exports now run on a worker thread and can be cancelled while the office hangs, but the recording test backend cannot imitate that. It cannot make a call hang the way a stopped office does, and it cannot be aborted. It is also not prepared to be called from one thread while the test watches from another. Tests need to stage a hung call, cancel it, and then check that the export ended properly.

Today RecordingAutomation records calls and throws at failAt with failKind. It does not override Abort, so it gets the interface default, which returns false and does nothing. Nothing in its state is guarded. Once the export runs on a worker, the test thread reads Lines() and calls Clear() while the worker records calls, so the shared State needs a mutex. I also want a way to freeze one call. hangAt names the index in calls() of the call that blocks. It waits on a condition variable until Abort sets an aborted flag. Then it throws EAutomationError with AutomationFailure::Cancelled and SetOfficeEnded(true), which mirrors a real office that was ended because it hung. If Abort comes before the hanging call is reached, the wait predicate is already true and the call fails at once. I think that is acceptable. This Abort always returns true, unlike the real one, which leaves a user's own office alone. The fixed hangAt is simpler than injecting callbacks and matches the existing failAt style.

Hanging() lets a test poll until the worker is really stuck before it cancels. Aborts() lets it assert that the cancel reached the backend. calls() still hands out an unguarded reference, which is why the class comment says to set the backend up before calls begin. A test should set hangAt, start an export, wait for Hanging(), cancel, and expect Aborts() to be 1. It should also check that the export ends and the right message appears.